For 3D scenes, the key only sits beside the drawn box when it is placed inside the frame and some reserve width was requested. Otherwise it lands at the far edge, leaving a gap from the drawn box. The key should stand next to the scene as drawn for any horizontal placement except west.

In finish_page, after scene_.render returns the drawn span, key_left_ is set to drawn.right + 1.2 and key_left_set_ is raised only when reserve > 0.0. Then key_box pulls x0 leftward to key_left_ only if b.inside holds. Both gates are too narrow. A scene seldom fills the width it is given, so whether or not room was reserved, and whether the key is inside or outside the frame, an east-side key drifts away from the box. I drop the reserve test so the left limit is always recorded after a scene render. In key_box I gate on k.horizontal != 'W' instead of b.inside, since a west key sits on the other side and must never be pulled toward the right edge of the drawn box.

The guard key_left_ < x0 still keeps it only moving left, so a key already closer is left alone. Tests should cover an outside east key with zero reserve, an inside key, and a west key that must stay put.